The source tree mixes Qt-free logic and widget code in the same folders (app, params, history, connect…), so nothing shows which files need Qt widgets. Split the sources into a core layer and a gui layer, and make every include name its layer.

Right now the TFParGen source includes headers such as "params/par_gen_check.h", "app/text_util.h" and "widgets/style.h" by bare folder name. Nothing separates logic with no widgets, like parameter checking, file reading, connect texts and text utilities, from dialogs and widget helpers. That is why the core and the window code can't be built or reasoned about apart. I'm moving the Qt-free pieces under core/ and the widget pieces under gui/. Relative includes or extra include paths per folder would hide the layer again, so every include gets the full prefixed path. For this file, par_gen_check, par_gen_file, connect_texts and text_util become core/, while TFParGen itself, connection_test, history_hooks and style become gui/.

The same rename runs through every source, test and benchmark file. Some files also change folder, not just prefix: config_diff goes to core/diff, deployments to core/update, and gui_context to gui/widgets. The build's include roots probably need a look too. Once renamed, I re-sort the includes alphabetically, so core/ headers end up before gui/ ones. The existing GUI and unit tests compiling and passing is the real check.